When a run ends by a signal, the temporary name should never be left behind. Today only a short fixed set of signals cleans up. Others that also end the process by default leave the temporary file in place, for example SIGSEGV, SIGBUS, SIGIO, SIGPWR and the real-time signals. Every signal that ends a process by default and can be caught should remove the name, and the same set should be held while the save runs. A handler someone else already installed, such as a sanitizer's, must stay in place.

Right now `fatal` is a hand-picked array of 13 signals. `catch_fatal` installs `on_fatal` for each of them unless it is currently `SIG_IGN`, and `hold` blocks the same array. Anything missing from that array ends the process with no cleanup. That includes the fault signals, SIGIO, SIGPWR, SIGSYS and the whole real-time range. There is also a second problem. The only check is for `SIG_IGN`, so an existing non-default handler is silently replaced. That would break a sanitizer that hooks SIGSEGV as soon as SIGSEGV joins the set.

I'd rather not just extend the array. Any list I write will drift from what the platform actually has. It is better to invert the test: a signal counts as fatal unless it stops the process, is ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH), or is SIGKILL or SIGSTOP. A predicate over `1..SIGRTMAX` covers the real-time signals without naming them. Both `catch_fatal` and `hold` then iterate that range. `catch_fatal` now takes over only signals whose disposition is `SIG_DFL`. That keeps ignored signals ignored and leaves foreign handlers alone.

A few edge cases matter. The C library reserves some real-time signals and its `sigaction` refuses them. The query call failing must simply skip that signal, which the existing `continue` already does, and I'll note this in a comment. Adding a reserved signal to the set in `hold` probably does no harm, but that still needs a look. `SIGRTMAX` may be a runtime value rather than a constant, which is fine for a loop bound. I also need to check that `on_fatal` behaves sensibly for a genuine SIGSEGV and not only one sent with kill. The no-/proc signal test should add SIGSEGV, SIGIO, SIGPWR and SIGRTMIN, and confirm that each leaves nothing behind.